Today the simulated sonde writes and reads time stamps the same way whatever word order the line uses. The seconds of a time stamp should instead follow the line's word order, like the other 32-bit values in a sensor window. Otherwise a driver reading low-word-first sees wrong calibration dates.

SetTimestamp and GetTimestamp currently pass the seconds through SetU32 and GetU32 with no word order, so they always use one fixed arrangement. The fraction is a single 16-bit word in the register after the seconds, and word order does not affect it. The sensor bank is starting to write serial numbers, calibration floats and sentinels in its m_wordOrder. A sensor window would then mix orders: its floats would follow the line, and its time stamps would not. I will give both functions a WordOrder argument and pass it straight to the U32 call. The fraction stays as it is.

In the header, I will default the new argument to HighFirst. Existing callers that don't care keep their current behaviour and need no edits. SensorBank's WriteWindow and TakeCalibration must pass m_wordOrder at every time stamp they write. Tests should run a sonde in low-word-first order and check that time stamps, such as the last-user-calibration stamp, read back correctly with the matching order.